The platform starts a login service and a web service, but it has no room service. Clients cannot enter chat rooms, and the startup output says nothing about rooms. The platform should run a room service as well, made from its configuration, with demo rooms created on the first start. At startup it should print where the room service listens and which rooms exist. The process-level test should check all of this.

Today the process test writes an ini file with only the [Login], [Web] and [Security] sections. It waits until the startup output shows the listening ports and the demo account 10006, then checks the sign-in hints. Once the platform also opens a room service, its default room port of 7410 could already be taken on the test machine. So the test must set [Room] Port=0, just as it does for the other services, and let the system pick a free port. The room section has to be read the same way as the others, with readAddress and readPort, or this setting will not take effect.

For the test, I want to check the output for the literal text "room service listening on 127.0.0.1:" followed by digits. The default room address is LocalHost, so this should match. I also want to check that "1004" appears, which probably comes from the per-room line of the demo room that has a password. That confirms the demo rooms were created and listed. The existing checks for 10001 and demo10001 stay as they are.